When a stock movement's reason is written over several lines, the movement row wraps it. That pushes the time and creator line out of the row. The reason should stay on its single line, with line breaks turned into spaces, so the time stays visible beneath it.

Today StockMovementsScreen::subtitle puts the reason, or "بدون ملاحظة" when it is missing or empty, into a right-to-left run. It then adds a newline and a left-to-right run holding the time, plus " • " and the creator name when one exists. The row counts on that single newline to split the reason line from the time line. A reason containing "\r\n" brings in extra breaks, and the time gets pushed out of the row. I'll replace each '\r' and each '\n' with a space rather than stripping them. That way "\r\n" turns into two spaces, words never run together, and adjacent letters never fuse. I won't try to collapse the whitespace, because that is more than this needs.

The return list's reasonRole has the same problem and needs the same treatment. Its card line would otherwise be drawn over the line above it. The data-driven subtitle test should pin down the exact result. A reason of "جرد\r\nسنوي" must give "جرد  سنوي" with two spaces, followed by the single separating newline and the time "أمس". The delta should be "+1".